When a program dies on a signal, Wrenpad describes it in several places: the run block in the pane, the closing line in the terminal window, the checks' explanation, and the debugger's stop note. A teacher can edit the runtime text table, but the edit only reaches the checks' explanation. The other places keep Wrenpad's built-in wording. So a student can see "整数除以 0" in one spot and the teacher's phrasing in another. I want all four to take their words from the one editable table, and to fall back to the built-in words when no table is given.

Right now `RunTexts` is declared in the run-explain header and, as far as I can tell, only `RunExplain::explain` uses it. The debugger's `explainCrash` sends a signal, or any caught error with a handler, through `crashCause`. The closing lines for a signalled run probably carry their own meaning strings. So the phrase for SIGFPE is written out in several places, and only one of them reads the table. I plan to move `RunTexts` into its own header under the run toolchain so the session, the closing-line code and the debugger can all include it. I will also give it a lookup of the signal meaning by short name. I could instead copy the table-reading into each caller, but then the places could drift apart, which is the problem I am fixing.

The table's path has to travel with the run. `RunSession::Result` gets a `texts` path, and `DebugSession::Options` gets one too, where an empty path means Wrenpad's own words. In the debugger, a division by zero caught by the checks' divrem handler should read as a signal-fpe stop, in the same words as a real SIGFPE. A bare signal drops its "SIG" prefix before the lookup. Other handlers keep using `crashCause`. If a table cannot be loaded, the built-in text still applies, because `RunTexts` starts from its own defaults.

The test will copy the shipped runtime.txt and replace the "signal-fpe\t整数除以 0" line with "除数是零". It then checks three things. The terminal closing lines read "（程序因信号 8 (SIGFPE) 而终止）除数是零". The pane's closing line starts with "程序已结束，除数是零，用时". The explanation for a divide-by-zero on line 1 reads "第 1 行：除数是零：除数 y 的值是 0。除之前先判断除数是否为 0。", with the edited phrase after the line prefix. The edited table should also load with no problem reported. Clearing the path must bring back "整数除以 0". A separate debugger test should check that a real division by zero stops on line 5 with the edited words.